Several test fixtures each read the batch print job list by hand, walking g_BatPrnList and copying BatPrnJob records, and they do not all take g_BatPrnListLock. The list should be read in one consistent, locked way in every test, so that a change in list handling means editing one place rather than many.

In this stage test, Job(id) takes g_BatPrnListLock, walks the DataListNode chain from g_BatPrnList, casts each data pointer to BatPrnJob and copies the last one whose PrnReqID matches. The result-report test has almost the same loop. The list-request test copies the nodes without taking the lock at all. Those are three copies of one loop, and one of them is unlocked, which probably matters once stage threads run alongside the reader. I'll put the walk in a shared test helper in vstest that returns a vector of job copies taken under the lock. Each fixture then only filters: Job keeps its 0xEE-filled default and its last-match-wins rule, but loops over the returned vector.

The stagejob.h include here gives way to stagepolling.h. I still need to check that the polling globals this file sets come from that header. New load-test and whole-run tests should use the same helper. A test should pin down that Job(id) still finds the expected job after the stages run, and that an unknown id gives back the 0xEE-filled record.